After an analysis with a small ROI box on a large image, the results take seconds to appear, and the window freezes while they are prepared. The same happens when the PDF report is written. Both actions give no sign of progress, and neither can be stopped. Every heat map is drawn up front, each with hundreds of thousands of cells, even though the results page shows only one picture at a time. I want three things. Preparing results and writing the report should keep the window responsive and show progress in the Calculating notice, with a working Cancel. Pictures nobody looks at should cost nothing.

Today PrepareRunResults takes the settings, the outcome and the image and does everything in one go. It inspects the detector, draws every picture in the RunResults::Pictures array (the area map, the PDF report's grey and all the heat maps) and computes the metrics. It runs on the caller's thread, which is the GUI thread. With a small box on a large image, each heat map covers an enormous number of ROIs, and drawing all of them stalls the window. The PDF report is written the same way, directly, so it blocks as well. The cost sits mostly in pictures the user may never choose in ComboBoxPicture.

I plan two things. The first is to draw heat maps lazily. PrepareRunResults will draw only the area map and the report's grey. A new accessor, ResultPictureOf(results, kind), will draw a heat map the first time it is asked for, using the result and the inspection that RunResults already keeps. It takes RunResults non-const because it fills the slot in place. Heat map drawing moves into a DrawHeatMap helper next to DrawPicture, which sets the legend and the cells. Doing it this way, rather than keeping eager drawing and simply moving it to a thread, means the common case costs nothing for maps nobody opens. The second change is to let PrepareRunResults run off the GUI thread. It will take an optional RunProgress*, report steps 1 (inspection) and 2 (pictures and report), and check cancel at each step, throwing RunCancelled. An optional `beside` callable runs on its own thread while the post-inspection pictures are drawn, so the window can write the report in parallel. Anything `beside` throws is rethrown from PrepareRunResults. Both new parameters default, so existing callers keep compiling.

Flagging deviating ROIs was probably a nested scan, which is quadratic when many ROIs deviate. I'll expose DeviatingRoiFlags as its own function. It hashes (X,Y) into a 64-bit key in an unordered_set and makes one pass over each list, returning early when nothing deviates. The results page gets a BackgroundRunner, a callable that runs work with the Calculating notice following progress. It returns false on cancel and rethrows what the work threw. The PDF report is drawn and written through it when one is set, and directly when not. The main window has to install the runner and supply threading, event loop and status line support. That part belongs to the window code, not this header.

For edge cases: ResultPictureOf must still record a reason when a heat map can't be drawn, and leave the picture null, just as DrawPicture does. Pictures need a QGuiApplication for text but may now be drawn off the main thread, so I'll keep all widget work on the GUI thread. Exceptions from `beside` must not be lost while a cancel is pending.

Tests need to pin down several things. A heat map's tooltip text only exists after the page shows that kind, so the existing test must select the combo entry before querying the pictures. Writing the PDF should go through the notice, which passes through its steps and offers Cancel. The report file must still be written correctly.